The filesystem-fault tests for the converter also test the shared file-replacing routine directly. They check a failed write against every directory fault, a write cut short by a size limit, writing through a symbolic link, and /dev/full. These checks are about the routine, not about what the converter does when the disk fails. The way files get replaced is changing for compression, document saving and profile writing. This suite should therefore cover only the converter's own behaviour under faults, and the routine-level checks should live with the code that owns them.

This suite now holds two kinds of test. The first is FsFaultTest, which runs the converter against a faulty directory. For example, WritesThatStopPartWayAreFailuresAndLeaveNothingShort expects one stop message carrying strerror(EFBIG) and the earlier files left as they were. The second kind calls ReplaceFileWith directly, and that is the only reason ringtone/StdFile.h is included. ReplaceFileTest is parameterised over kEveryDirFault. It tries a 6000-byte write, which is more than the C library buffers, and a three-byte write that stays buffered until the close. It expects the call to fail, the error to equal dir.Reason(), and the directory to hold exactly what it held before. Two plain tests follow. One uses a CFileSizeLimit of 5000 to cut a 10000-byte write short, expects EFBIG, and then checks that an unlimited write succeeds. The other replaces through a symlink and writes to /dev/full, expecting ENOSPC, the device node still in place, and no /dev/full.part.

The problem is where these checks sit. They tie a converter fault fixture to the internals of one helper, including its ".part" naming. That naming is about to change. The converter tests now expect compression to try pkg.part and then pkg.part-1 through pkg.part-99, and to report when every one of those names is taken. Compression failures in the LZW tests are now classed by a fault kind. Saving a document through a link has to keep the link and replace the file it points to. A profile that cannot be written has to be reported on standard error only. Each of those tests lives with its own component, so the routine's own checks should likewise live with the routine and not here.

I could rewrite these three tests in place against the new naming. That would leave this file testing two layers at once, and every change to the helper would mean editing a converter fault suite. So I am deleting them, along with the trailing anonymous namespace and the StdFile.h include. The include should go too, because nothing left in the file should need it. I still need to confirm that FilesIn, ExpectOneStop and the other helpers the remaining tests use come from ConverterFixture.h or the ringtone test headers, not from StdFile.h. <cstring> has to stay, because the remaining test still calls std::strerror.

The risk is losing coverage in the move, so I need to check that wherever the routine is tested now, the same cases are covered. Those are every DirFault including kMissing, where nothing should appear. They also include both a write larger than the buffer and one that fails only at the close, a size-limited write that must leave the old bytes whole, and a link that must still be a link afterwards. The /dev/full case matters most, because its failure shows up only when the buffer is flushed. The device node must survive, and no part file may be left beside it.

The converter-level expectations about links also change elsewhere. A link to /dev/full that the test creates now stays after the failed run, so the listing is the link's name instead of empty. /dev/full must still be a character device afterwards. This matches the removed check that a link keeps naming its file, now stated at the level where users meet it.

What the remaining suite must pin down is unchanged. When the converter's writes stop part way, it fails with one stop message naming the right file and reason, and the directory holds exactly the files it held before. After the cut I need to build and run this suite to confirm it still compiles without the removed include and that the fault cases still pass or skip as they did.